When writing an .lsu file runs out of room part-way through, for example on a full disk or when the file size limit is hit, the conversion has to fail cleanly. It should report "Could not write <output path>: File too large", leave any existing output file exactly as it was, and leave no partial or temporary file behind in the folder. Today there is no guarantee of this. A half-written conversion must never replace or clutter a good earlier result.

ConvertToLsu already has a test showing that output problems leave inputs and linked files alone. That test covers problems at the destination, such as symlinks and victim files. It does not cover a write that starts and then fails mid-stream. I think the writer goes through a temporary file that is renamed over the target, but I still need to check how it handles a short or failed write. It must notice the error, delete the temporary file, skip the rename, and turn errno into a message naming the final output path rather than the temporary one.

A full disk can't be faked reliably in a test, so I'll lower RLIMIT_FSIZE instead. With rlim_cur set to 100000 bytes, a 5-second stereo 44.1 kHz input produces more than that and hits the limit. The kernel sends SIGXFSZ when the limit is exceeded, and by default that would kill the test process. So the test ignores SIGXFSZ first, and the write then fails with EFBIG, which strerror turns into "File too large". Afterwards I restore both the limit and the old signal handler, before the checks on the result run, so later tests are not affected.

The test should pin down four things: the status is Failed, the message text is exact, out.lsu still holds "previous", and the folder contains only in.wav and out.lsu, with no leftover temporary file. I need to include sys/resource.h and csignal. If the writer currently ignores write errors or leaves the temporary file in place, I'll fix that in the conversion code too.